The viewer's missing-library dialog gets its text from a core helper that exists only to serve this one notice. That helper should go, and the dialog should still show the English or Japanese message with the library's file name. The core text helpers are being consolidated, so the dialog also needs to follow the Unicode header's move to core/base.

Right now ShowMissingResourceNotice returns false unless the user's language is English (US) or Japanese. Otherwise it shows a critical QMessageBox whose text comes from MissingLibraryNotice(language, libraryFileName), declared in core/messages/MissingLibraryNotice.h. That header carries just two strings for one caller. Elsewhere in the tree the Unicode helpers now live under core/base. My plan is to put the two templates right in this function: u"ファイル(%s)が見つかりません。" for Japanese and u"%s not found!" for English. I'll convert the UTF-8 file name with Utf8ToUtf16 and substitute it with FormatStringArgument from core/messages/MessageFormat.h. Keeping a one-use wrapper would mean keeping a header for two literals, so I'd rather not.

The language check stays first, so unsupported languages still return false before any text is built. I should check that no other caller still includes MissingLibraryNotice.h before it is deleted. A test should pin the exact text for each language, including non-ASCII file names. It should also cover a name that itself contains "%s", to confirm only the template's placeholder is replaced.